The route-fixture tests that begin on the title screen each repeat the same setup inline. Each one builds a game with its logo from the fixture, lets the logo and some idle time pass, presses Start, then waits. Each also keeps its own copy of the "press once, then let steps pass" helper. Any change to how a test reaches that title state has to be made in every copy, and more title-menu tests are likely. I want that setup to exist once, and I want the existing tests to read the same and check the same things as before.

Both TheBattleSongIsHeardAndTheTitleMenusCueLeavesTheTitleSong and TheTitleMenusGuideRowsOpenTheGuides set up the title state the same way. Each calls game::Game::new_with_logo on a shared copy of fixture() and asserts that it worked. Each then defines a local steps lambda that presses the given buttons on the first step and nothing on the rest, asserting that every g.step succeeds. Each runs kLogoSteps + 60 empty steps, and then presses Start and lets 45 steps pass. The second test does all of this inside a loop over `characters`. Apart from that, the blocks are the same.

I want one helper that returns a game already in that state, together with the same stepping behaviour, so the tests can keep calling steps(...) as they do now. A free function cannot use ASSERT_TRUE when it returns a value, because gtest's fatal assertions only work in functions returning void. So the helper, idle_title, uses EXPECT_TRUE on the result of new_with_logo and returns std::nullopt when it fails. The stepping moves into a void member function on a small TitleGame struct that owns the game::Game. That function can keep ASSERT_TRUE on each step. The struct is built by moving the made game into it, so this relies on game::Game being movable. I still need to check that.

A fatal assertion inside TitleGame::steps only returns from steps. It does not stop idle_title, and it does not stop the test. So the caller checks `title && !HasFailure()` straight away, and that single ASSERT_TRUE covers both a failed construction and a failed step during setup. There is one difference from the old code. Before, ASSERT_NO_FATAL_FAILURE stopped the test after a bad logo phase. Now, if a step fails during the logo phase, the Start press and its 45 steps still run before the test stops. That only adds steps to a test that is already failing, so I accept it. Inside the test bodies, the later calls stay wrapped in ASSERT_NO_FATAL_FAILURE, so they stop at the first failure as they do now.

To keep the test bodies unchanged, each test keeps a `g` reference to title->g and a steps lambda that forwards to title->steps. The lambda captures `title` by reference. That is fine because the optional lives for the whole scope of the test, or of the loop iteration in the second test. Each iteration calls idle_title again, so each `characters` case still gets a fresh game. The new helper needs `<optional>`.

No new behaviour needs pinning down here. The measure is that both tests still pass and still check the same things: the title song keeps playing after the menu cue, and the guide rows open their guides for both values of `characters`. It is also worth checking that a fixture that fails to load still makes the test fail, rather than letting it run on an empty optional.